Dialogs whose templates use the Song face (宋体) come out about a third too wide and nearly half too tall. Whatever font is standing in for it on the machine gets measured, and its metrics are larger. These dialogs should keep the pixel sizes they have on a Chinese Windows desktop. Dialogs in other faces should still be sized from their own measured metrics.

Today DialogBaseUnits::OfFont measures every font with QFontMetrics. cx comes from the average advance of the 52 Latin letters, and cy is the font's height. When the template asks for 宋体, the face actually measured is whatever stands in for it. That substitute is taller and wider, so every dialog-unit-to-pixel conversion grows. Adjusting the measured values by a fudge factor would tie the result to whichever substitute a machine happens to have. Instead I take the units the Song face itself has: half its pixel size for cx, rounded up by way of (pixelSize + 1) / 2, and the full pixel size for cy. To recognise the face I reuse IsWindowsSongFace from FontSubstitutions.h, checked against font.family(). That helper probably also covers the System face, which the test expects to give 8 by 16 at 16 pixels; I still need to confirm this.

The header comment on DialogBaseUnits needs to describe this branch too. The existing test checked the Song units' cy against the font's height but only loose bounds on cx, so I'll replace it. The new test pins 宋体 at 12 points to (8, 16), at 9 points to (6, 12), and System to (8, 16). It also checks that Arial is still measured: cy equals its height, and cx equals (advance/26 + 1)/2.